The data list has three problems. First, the time shown for a message loses its milliseconds: the wall clock the list anchors to has whole-second resolution, so a message handled 750 ms into a second is shown at the start of that second. Every later time is offset from that anchor, so all of them are off by the same amount. Second, when the port closes and opens again, for example after a baud change, the list forgets the interval unit and the sort column the user chose. Third, a new kind of message that reuses a departed device's entry index can be treated as an update of a row that already left. Times should be exact to the millisecond, user choices should survive a reopen with each column set keeping its own sort, and such messages should appear as new rows.

Today the model takes its wall clock through SetClocks as a callback that returns seconds. The test fixture feeds it `wallSeconds`, with `k140509` expressed in seconds. The first message's arrival is pinned to that wall time, and later messages are placed by the difference between their own timestamps and the first one's. The offsets are already finer than a second, so only the anchor is coarse. As a result, every shown time inherits the truncated fraction of the first second. The fix is to make the wall clock a millisecond count and carry it through. The fixture's constant becomes milliseconds, the member becomes `wallMs`, and the one place that advances it by a minute becomes `wallMs += 60'000`.

I also want the default clock covered, not only the injected one. The new `DataListModelClock` test builds a model without calling SetClocks. It fixes the program's local time through `platform::SetLocalNowForTesting` at 750 ms past a second, then sends two messages whose timestamps are 300 ms apart. The second time must then land at 50 ms into the next second, which also checks the carry across a second boundary. I build the expected strings from `platform::LocalTimeAt` rather than hard-coding hours, so the test does not depend on the time zone. I sort the two texts because row order is not what this test is about. The override has to be cleared again after publishing, so other tests see the real clock.

Next is the reopen. When the port closes, the next opening empties the stores, and the first message brings the columns back. That rebuild should not reset the header's interval form or the chosen sort. I could simply keep one global sort column, but the N2K and NMEA 0183 sets have different columns: a PGN sort means nothing on the 0183 side. So each set keeps its own sort, and a set with no choice yet falls back to its default. For the 0183 set the test expects that default to be "Talker". The interval unit is a header-wide choice, so it carries across both sets: "Freq." sits at index 6 for N2K and index 5 for 0183. The frame-level test for a baud change relies on the same behaviour end to end, through `SetBaudRate` and the view's `OnShowFrequency` and header click.

The third case is index reuse. After RemoveNode, the store hands the departed device's entry indices to the next new kinds of message. If the model keys rows only by entry index, it might emit a data change on a row it already dropped, or show stale texts. The model has to treat such an entry as a fresh insertion.

I test index reuse with a QSignalSpy on rowsInserted, expecting exactly one insertion. I also check that the new row reports the reused index through `EntryAt(2)`, that it shows its own PGN 129025, and that the sources read "12", "50", "60". Finally, `RowsPointIntoTheShownStore` must still hold.

For the reopen test, the things to pin down are: the header still reads "Freq.", the sort header is still "PGN", and the PGN column is still descending after rebuilding. Then, after switching to 0183 and back to N2K, the sort returns to "PGN". Model code beyond these tests still needs a look to confirm where the per-set sort and the entry bookkeeping live.